The test slots for the shape diagrams and the splash picture use camelCase names, such as diagramHasItsSizeAndContent and splashPictureIsShadedDrawing. Some are clipped phrases that read awkwardly in test output. Other tests probably name their slots in snake_case as readable sentences, so these stand out and are harder to scan in a report. I want every slot in this test class renamed to a snake_case sentence that says what is being checked, with articles where they help. No test's behaviour, data rows or expectations should change.

The test class covers a few things through separate Qt Test private slots. It checks that each diagram kind 1 to 5 has its expected size and enough colour, that drawing is repeatable, and that kinds differ from one another. It also checks that the application font does not affect the output, that unknown kinds give a null image, and that the splash picture is 480×360 with a plain label corner and real shading. Every slot is named in camelCase, and several drop words, like "unknownShapeGivesNullImage" and "splashPictureIsShadedDrawing". Qt Test prints slot names directly, so that is what a failure report shows.

The job is only renaming. I turn each name into a lower snake_case sentence: every_diagram_has_its_size_and_content, diagrams_are_repeatable, diagrams_differ_from_each_other, diagrams_ignore_the_application_font, unknown_shape_gives_a_null_image, splash_picture_leaves_the_label_corner_plain, splash_picture_is_a_shaded_drawing. Bodies, data rows and the comment about pixel-sized fonts stay as they are. I keep the wording close to the old names so the history stays easy to follow.

One trap matters here. Qt Test links a data function to its test purely by name, using the "_data" suffix. So diagramHasItsSizeAndContent_data has to become every_diagram_has_its_size_and_content_data in the same step. If it doesn't, the QFETCH calls for kind and size fail at run time instead of at compile time. The initTestCase-style slot that installs the font substitutions keeps its name, because Qt Test calls it by that reserved name. Anything outside this file that refers to these slots by name still needs a look: CI filters, scripts that pass a function name on the command line, or docs. I should grep for the old names.

No new test is needed, since behaviour doesn't change. The check is that the suite still runs the same number of functions and data rows, that "floor" through "braced" still appear under the renamed data-driven test, and that everything passes just as before.